In the selection dialog, typing a file name that does not exist opens an empty listing without any warning. A user who mistyped the name believes they are in their file and can keep working on nothing. Choosing a folder instead of a file shows only "File access denied.", which does not say what went wrong or which path was the problem. Both cases should be refused with an error box that names the path in the platform's own separators. A missing file should say it does not exist, and a folder should say it is a folder and not a file.

Right now, when the dialog is accepted with a path that does not exist, declaration::read opens the table with zero rows, and the listing window comes up empty. The missingFileOpensEmptyListing test locks that in. The reader tests also accept an empty table for a path under a plain file. A folder is refused, but with the generic "File access denied" message. The problem comes from the reader treating "nothing there" as "an empty declaration". So the place to fix it is the reader, and the dialog should not add its own check. The reader is shared with other callers, and the listing's load already goes through it, so every caller then gets the same refusal and the same wording. The table also keeps what it held before, which the reader test checks by still seeing 3 rows.

The new messages are "No existe el archivo \"…\"" and "\"…\" es una carpeta, no un archivo", with the path passed through QDir::toNativeSeparators so Windows users see backslashes. In this test file that means including QDir and building the expected text the same way. The error box probably adds a final period to the reader's message, because the dialog's expected strings end in "." and the reader's do not. The case of a path under a plain file is no longer pinned by the reader test, so I still need to look at what it reports now. It also still needs a look whether the user has another way to start a new, empty listing, because a new file name no longer opens one.

In this file I drop the empty-listing test and change the folder row to expect the new folder message. I also add a mistyped-name row that points at nuevo.txt inside the test data folder. That row uses item 1 rather than 0, so it probably goes through the other option in the dialog, and both paths end in the same error box rather than a listing window.